The UTF-8 std::string_view to QString conversion is written out by hand in more than one place: inline in the waiting notice, and as a private Text helper in the prompter. Convert this text through one shared helper so every place that does it converts the same way.

Today QtWaitingNotice::showWaiting builds its QMessageBox body by calling QString::fromUtf8 on text.data() and casting text.size() to qsizetype. The prompter file has its own anonymous-namespace Text function with exactly the same body, which it uses for askYesNo, showMessage and the caption and filter of askFile. If the two copies ever drift, for example in how a string_view without a terminating null is handled, dialogs will render the same input differently. Passing an explicit length is what lets a non-null-terminated view work, so the shared helper has to keep that.

My plan is to put the conversion in a shared controls::QtText, which I include from controls/qt_text.h. Both files will call it, and I'll delete the local Text in the prompter so no duplicate is left. I'm not widening the prompter's private helper, because its name is too generic and it sits in an anonymous namespace, which makes it a poor shared API. QtText returns a QString and so slots straight into the QMessageBox constructor argument. A test should check that multibyte UTF-8 and a substring view with no terminator convert exactly, and that an empty view gives an empty string.